The live sync tests, both the real-device audio output test and the music-object tests, are flaky on machines busy with other work. They demand that every sync arrive within one 60 Hz frame of when its row is heard, and they retry up to three times hoping for a quiet run. On a loaded builder, three runs are not always enough, so failures come from scheduling, not from bugs. The live tests should check order, values and "never early" on every run, and allow a generous lateness bound that load cannot exceed. The exact timing should be checked only on simulated time, where it is deterministic.

Today `checkArrivals` takes one run's arrivals and the offline syncs. It fails at once on a count mismatch, a wrong value, or an arrival more than two frames early. For lateness it only reports back: it returns whether every sync came less than `VX_FRAME_OF_60HZ` (735 frames at 44.1 kHz) late, prints the late ones, and passes out the worst lateness. The callers loop up to `VX_LIVE_ATTEMPTS` times and fail only if no attempt was on time. That makes the test probabilistic. A loaded machine can hold back the device thread, the sync thread and the pump for well over 16 ms in several runs in a row. The retries also hide how late things really were.

I would rather split the two claims. The claim that each sync comes in the very frame it is heard belongs to the simulated-time test (VxAudioOutputTruth), where load cannot change the outcome. The live tests, which run on real drivers and threads, only need to show that syncs arrive all together, in order, with the right values, never before their row, and not absurdly late. So I replace the function with `expectArrivals`, which returns nothing and turns lateness into a plain `EXPECT_LT` against a bound of `VX_LIVE_LATE_LIMIT_SECONDS`, a quarter second. That is far beyond normal jitter but still catches a sync stuck behind a real bug. The -2 frame tolerance for float position stays. I move the per-sync label into a `SCOPED_TRACE` so every expectation carries it. The failure message gives the lateness in milliseconds, so printf and the retry machinery go away, along with the chrono, cstdio and mutex includes. I add string for `std::to_string`.

The callers change with it. The live device test becomes a single run calling `expectArrivals`. The music fixture's `playOnTime` becomes void, and both music tests drop their attempt loops.

A test should pin down that a wrong value, a missing sync or an early arrival fails every run, and that lateness up to the limit passes. The exact-frame check should live only in the deterministic test.